Two test files each keep their own copy of a helper that runs a shell command and returns its output. The copies have drifted: only one strips trailing newlines. The tests should share one helper in the common test support code so their behaviour matches.

Right now each test file defines its own local Shell in an anonymous namespace. Both open the command with popen, read it with fgets into a 256-byte buffer, a line (at most 255 characters) at a time, and call pclose. The copy in the program tests then strips any trailing '\n' or '\r'. The copy next to SceneProc does not, so it returns the raw output with its newline still attached. I want one version in the test_support namespace, next to CloseX11Window. It will take the trimming behaviour, since comparing a command's result to a plain string is the usual use. That file needs <cstdio> for popen and FILE. Each test file then swaps its body for a using declaration, which keeps every call site unchanged.

The risky part is the SceneProc file. Its callers now get trimmed output, so I still need to check they don't match on a trailing newline or split the result on one. Multi-line output keeps its inner newlines, because only the tail is stripped. If popen fails, the result is still an empty string. A test should pin down that trailing "\n" and "\r\n" are removed, inner newlines are kept, and a command with no output returns an empty string.